The track headers in the arrange view and the mix desk strips show no level meters. There is no way to see which track is playing or clipping, only the master IN and OUT bars. The mix desk is also fixed in place. With more tracks than fit the window, the later strips and the master strip run off the right edge and cannot be reached. The transport, tab and assistant buttons are each described in several separate lists, one each for boxes, labels, lit state and actions, and these can drift apart. Add per-track meters, make the mix desk scroll sideways, and describe each button in one place.

Today the transport row lives in this file as a table of x/width spans, with row constants for the button and tab rows. The painter keeps its own label array sized by kTransportCount and decides "lit" by index: 0 lights while recording, 1 lights while playing and not recording. The tabs and assistants have their boxes computed here, their labels in the painter, and their Session actions in a separate kAssistants array in the app. That is three parallel index-keyed lists per row. I want one table per row that carries the box, the label and the view, lit test or action. The transport spans then leave this file. transportButton(k) just returns the table's box, and kTransportCount goes away. The tab and assistant formulas move into the header as constexpr so the tables can be built at compile time. transportBox keeps the same 58…86 row so clickButton still lines up. The boxes must come out identical to today's, and a test comparing each table entry with the old coordinates would pin that down.

For meters I add arrangeMeter, a thin strip near the bottom of each track header that fills from the left, and mixMeter, a narrow column just right of the fader hit area, x+58…x+64, running the fader's height. A linear peak is a poor reading for a track, so trackMeterFillPx maps the level through dB between kTrackMeterFloorDb (−60) and 0 dBFS. Zero, negative and NaN levels give 0 through the !(level > 0) guard. Anything at or over full scale clamps to the whole length. The painter's red threshold becomes kMeterOverPeak so IN, OUT and the track meters share it. The scene has to carry a per-track level vector, and the painter falls back to 0 when a track has no entry.

Scrolling the desk means every mix function takes the horizontal offset. I put it into mixStripX and masterStripLeft so the strip, name, toggles, fader, pan, label and master boxes all shift together. The strip pitch becomes a named constant rather than a bare literal. mixDeskWidth gives the content width, the unscrolled master strip's right edge plus a margin. mixScrollTrack puts a bar of kScrollBarPx directly above the bottom panel. The strips reach down to panelTop − 8, so they overlap that bar's band. The press handler probably has to test the bar before the strips, and that needs a look. Every caller of the mix functions also has to pass the current offset.

Both pan markers were hand-written copies of their track's geometry. I replace them with one panMarker helper built from the track box: 4 pixels wide, standing 2 over the top and bottom. For the arrange track (110…166, top+52…top+60) this gives exactly the old {108+p, top+50, 112+p, top+62}. For the mix track it gives {q−2, p−50, q+2, p−38}. The mix form used to multiply by 80 and then 0.5, and now multiplies by 0.5 and then the width. Scaling by 0.5 is exact, so the truncated pixel is the same. A test should still check that the markers match the old ones at pan −1, 0 and 1, and at a NaN pan.

The mix fader is a vertical track, so I add sliderValueAtY. It measures from the track's bottom upward, clamps to 0…1 and guards a zero height with max(1, …), the same way sliderValueAt does horizontally.

Tests should check trackMeterFillPx at 0, a negative level, NaN, 1.0, a level above 1 and the −60 dB edge. They should check that mix boxes move left by exactly the offset, and that mixDeskWidth grows by one pitch per track. Finally, sliderValueAtY should return max at the top, min at the bottom and clamp outside the track.